Once a review finishes successfully, the main window shows no report at all. A comment says the report will get its own window, but for now the report button stays hidden and nothing tells the user how the text scored: lexical and syntax scores, counts per error category, chunk and word counts, level breakdown. The wanted behaviour: after a successful check the report appears over the editor when the "show_report" preference is on; otherwise the report button appears and opens it on demand. While the report is open the window stays locked, and closing it unlocks the window and brings back the update indicator.

Right now slotProgressFinished, on success, only shows the update indicator when m_updateAvailable is set. A comment says the report still needs its own window, and until then the report button stays hidden. slotReportButtonClicked writes two log entries and does nothing else. slotCloseReport just calls setControlsLocked(false). Nothing shows the scores, even though m_checkRun already exposes lexicalScore, syntaxScore and levelCounts, and the window already tracks m_categories, m_chunks and m_wordCount.

I'll add a ReportFrame overlay. It is parented to m_ui.central and covers m_ui.editorArea, the same way ProgressOverlay covers it. It starts hidden, and its close and share signals connect to slotCloseReport and slotShare. On success I fill it through showReport using the checkRun scores, m_categories, the chunk count, the word count and the level counts. The data goes in every time, so the report button can open the frame later without rebuilding anything. If preferenceIsTrue("show_report"), I log QL_Main_Report and show the frame straight away. If not, I reveal the report button and the update indicator as before. The category bucketing in countCategory, the switch over NONWORD/REAL/STYLE/IMPROVE that fills m_categories, moves into ReportFigures::countCategory. The frame probably needs the same bucketing, so it should live in one place.

showReportFrame shows the frame, raises it, calls lockWindow(true) and hides the update indicator so it doesn't sit on top of the overlay. slotCloseReport reverses that: it hides the frame, calls lockWindow(false), and shows the indicator again if an update exists. I'm using lockWindow rather than the old setControlsLocked because the report should cover the window the way other modal overlays do. That still needs checking against how lockWindow treats the controls-locked state.

Edge cases. slotCloseReport returns early if the frame is already hidden, so a stray close never unlocks a window that something else has locked. slotReportButtonClicked ignores clicks while m_reviewRunning, so the report can't open on top of a running check with half-built data. The header needs a forward declaration, the m_report member, the showReportFrame declaration and a report() accessor for tests.

Tests are affected. With "show_report" on, an empty-text review now leaves the window locked by the report. The existing test has to call slotCloseReport before it asserts that the controls are unlocked. New tests should check that the report is visible and the window locked right after a successful check when the preference is on. They should check that it stays hidden and the report button appears when the preference is off, and that closing twice is harmless.